The application class mixes its settings state with the whole start-up sequence: argument parsing, folder creation, autostart, splash, password gate and main window. The start-up sequence should move out of the class and operate on the application object passed in. Startup behaviour must stay exactly the same.

Today CCPL_ZRQ7App::InitInstance is a member. It sets bDebugMode and examines only arguments[1], accepting -copy or -debug and showing the usage text for anything else. It creates the settings and recordings folders, then loads the settings and falls back to a reset if loading fails. After that it applies autostart, shows the splash and password gate, runs the main window callback, clears m_pMainWnd and always returns false. The same source file also holds the settings wrappers and theApp(). Because of this, the app header pulls in QStringList and functional, and the class is tied to the whole startup chain.

I am turning it into a free function that takes the CCPL_ZRQ7App by reference. Each member access goes through app. The logic stays the same. InstallPolishTranslation moves with it into a new header. The class methods and theApp() need a home elsewhere, probably their own source file. Callers change too: main and the splash test now call InitInstance(theApp(), …) and include the new header. The existing test still pins the behaviour: it checks whether the password prompt is seen, whether the main window runs, that the stored flags are loaded, and that the call returns false.